During the settings part of the demo tour, the section's reader reprints every setting after each change. This buries what that one change actually did. After the first full print, the tour should show only the lines that changed, or say that nothing the section reads changed.

Today SettingsWatcher::print writes the heading, calls printSettingsState straight to the stream, and then clears layoutDirty and sets iconsCurrent. So every notification repeats the whole state, including the functions block. The watch command probably still wants the full picture, so I'll make this a choice at construction. The mode defaults to showing everything, and only walkSettings asks for changes. To compare one print with the next, I'll render the state into lines through a stringstream and keep what was last in force in a vector on the watcher. I compare position by position, which assumes the line layout stays stable. A line beyond the old length counts as new.

I store the lines after the flags are consumed, not before. Otherwise a dirty flag that clears would look like a change on the next print. If no line differs, I print a note saying so instead of an empty block. The demo's opening sentence needs rewording, and the leftover device should go after the tour. A test should check that after "defaults write ICON_SIZE -int 30" the block shows the iconSize line but no functions line.